The 3D view's camera is hard to steer. Today a fitted view always looks down on the models from one fixed angle above the horizontal, and it fills the whole window, so blocks end up under the status strip or the legend. A one-layer run is still seen at that tilt instead of head-on. There is also no way to orbit around a picked cell, no quick key for a standard side view, and nothing on screen shows which way the axes point. The view should fit into the free part of the picture, honour the requested preset side, and let users orbit and switch views easily.

At present the fit-view event calls camera->fitBox with the fit's box and a fixed kFitDownDegrees of 20. The preset the event carries is ignored, and so is everything drawn over the scene: the strip at the top, the legend on the right, and the coordinates and names around the blocks. The mouse path has only one drag. A left button press that is not on the time bar sets m_dragging and records the position. There is no orbit, no zoom toward the pointer, and no way back to a standard side. I want to pull all of this into a VDCameraControls member, m_controls, and keep the window in charge of what only it knows.

The window supplies three things. fitFrame is the free part of the picture in normalised device coordinates. drawsFlat tells whether every drawn cell space is a single layer deep, so a flat run can be framed head-on. orbitCentre gives the point to turn around: the picked cell or block first, which is also brought to the middle (the aim flag), then the centre of the last fit, then the drawn cells, then a point ahead. The fit handler then calls m_controls.fit with the camera, box, preset, frame and flatness, and the kFitDownDegrees constant goes away.

Orbiting starts on a middle-button press, or on a left press with shift held. It never starts while the time bar holds the pointer, and a plain left press still drags as before. handleCameraMouse runs before trackClick, right after the plot gets its turn, so wheel and orbit events do not also count as clicks. inputLost must call endOrbit, or an orbit could stay stuck after focus is lost. The keys 1 to 7 go through handleViewKey ahead of the simulation keys and ask for a redisplay. It sits after the null-simulation check, so these keys do nothing when no simulation is loaded. drawAxesTriad is drawn in the 2D pass in both drawScene and freezePicture, so frozen captures and live frames match.

Separately, SDCellBatch now writes cubes in each block's local frame and applies the placement matrix when drawing. Hidden cells collapse to localCentre and the eye-inside check uses localBounds. Tests need a look. The end-to-end test that clicked the window centre must now find the middle cell from the coloured pixels left of the legend and below the strip, because the fit no longer centres on the whole window. Tests should also check that the fit respects the frame and preset, that shift-left orbits while a plain left press drags, and that the view keys change the camera.